Creating a control by class id and calling a control's method by name report every failure by throwing ComError. Callers must wrap them in try/catch. A missing registration and a broken library look the same to them. These calls should return a result that says refused or failed and carries a clear text, like the rest of the registration API.

CreateControl throws ComError in three cases: the class id has no registry entry, the library will not give up its class factory, or the factory refuses to create the control. It also throws whatever LibrarySymbol throws. Invoke throws for a null object, for a failed invoke, for a name that matches a method whose arguments do not fit, and for an unknown name. The registration functions and LibrarySymbol are moving to sys::Status and sys::Result, so ComError goes away. That leaves these two declarations as the last ones that throw. I have CreateControl return sys::Result<QWidget*>. A missing registration is Refused, and a refused library path passes through unchanged from LibrarySymbol's result. A missing or broken library is Failed, and so is a factory that says no. Invoke returns sys::Result<QVariant>, and every one of its errors is Failed. One thing stays the same on purpose: an exception thrown by the invoked method itself still reaches the caller untouched, and the comment has to say so. I am not adding a catch-all around that call.

Every caller needs updating. That means the test fixture's Register and Bind, and probably other hosts that still look for ComError, which I still need to check. Tests should confirm that an unregistered class id gives a Refused result naming the registry path. They should also confirm that a successful Invoke of a method with no result is ok and holds an invalid QVariant, and that an unknown method name fails instead of throwing.